Closing a game window, dialog or the main menu currently happens right in the middle of whatever key press, click or timer tick asked for it. A game that ends inside a timer tick closes its window while that tick is still running. The close should only take effect once the current event has finished. The tests also need to be able to tell a close that has been asked for from one that has actually happened.

Today the window tests check `w.Closed()` right after a key such as Home or Escape, and the drop-to-the-top game loops on `!w.Closed()` while it presses Down and calls `tmrGameTimerTimer()`. That only works because the close lands synchronously inside the handler. I want the close deferred until the running event is over, probably as a queued meta-call. Once that is done, every check of `Closed()` that follows a close request sees false until the queued call has been delivered.

For that I need a test helper that delivers only the posted MetaCall events, so the queued close runs while no timer fires and the board stays still. I'll add it to the shared test fixture as `Settle()` and call it before each `Closed()` assertion in the shapes, blocks, main menu and options dialog tests. The game-over loop can't keep polling `Closed()`. It would run until the tick cap (5000 for shapes, 20000 for blocks) and keep driving a game that has already ended. So the loop stops on `ClosePending()` instead. Right after it, I assert that the window is not yet closed, which pins down the deferral itself, then call `Settle()` and assert that it is closed, paused and that the game timer is disabled.

The negative paths matter just as much. When the answer to the quit prompt is No, after the Escape I settle and then check that the window is still open and unpaused. In the paused test I settle before reading the dialogs, to be sure that refusing does not leave a close waiting. A refused config write, and Enter/Escape on the options dialog, also get a settle before `EXPECT_FALSE(f.Closed())`. That way a close left in the queue would show up as a failure and not slip through.